The trailing comments on the trace event constants are padded with more spaces than the formatter's house style uses. The same drift shows up across other headers, tests and sources. This makes later formatting runs noisy and muddies real changes in review. The whole codebase should be brought back in line with the formatter's output.

Today the four trace kind constants, trace_segment through trace_blend_between, have their trailing comments lined up one column further right than the formatter puts them. Comments in the other structs and declarations have the same drift: they are padded with extra spaces, not aligned to the longest line in each group with two spaces before the "//". Some long calls and initialiser lists also wrap at a different column than the configured limit. The cause is probably hand edits made before the formatter settled or ran. Every later format run would then rewrite these lines as a side effect of unrelated work.

I will rerun the formatter over the whole tree instead of fixing these spots by hand. That way the result matches what the tool produces and stays stable from one run to the next. Only whitespace and line breaks change. The values, names and comment text stay the same, so behaviour is untouched. The check that matters is that a second format pass leaves everything as it is and the existing tests still build and pass.